The dictionary server's `serve` command stops taking new clients for good after a single failed accept, for example when the process runs out of file descriptors. Clients already connected keep working, but everyone after them is refused until the server restarts. Accepting should carry on once the pressure passes.

The rest of the server's behaviour must stay as it is: one command answered at a time and in order, bounded buffering, the idle timeout for silent or non-reading clients, overlong-line handling, and the "420 server temporarily unavailable: too many clients" refusal. The refused client should be subject to the same deadline as any other.

Today a `Server` object runs one `accept` coroutine per acceptor, co_spawned detached. Each accepted socket gets its own strand and a `serve` coroutine. `serve` bumps `clients_` and either writes the busy line or races `converse` against `watchdog` with the experimental `||` operator. `converse` keeps a `pending` buffer, answers one line per write, drops overlong lines, and moves a shared `deadline` on every read and write. `watchdog` sleeps until that deadline and then closes the socket.

The problem is in `accept`. `async_accept` with `use_awaitable` throws on any error, nothing in the loop catches it, and the detached coroutine simply ends. One EMFILE or similar transient failure therefore silences that listener until restart. A try/catch around the accept would fix that one case. But the whole design leans on the experimental awaitable operators, and the race between `converse` and `watchdog` through a shared `deadline` reference and socket is hard to reason about. I'd rather restructure.

I plan to write the server as plain completion handlers. A `Connection` held by `shared_ptr` owns its socket, a `steady_timer`, the `DictSession`, the pending buffer and the reply. Each handler captures `shared_from_this()`, so the object lives exactly as long as some operation is outstanding. Re-arming the accept from inside its own handler, whatever the error, keeps the listener alive as long as `acceptor.is_open()`. Per-server state moves into a `Shared` struct: databases, options, `DictServerState` and the atomic client count. The constructor increments the count and the destructor decrements it, so no exit path can forget the decrement.

The ordering details need care. The busy check becomes a load after the increment compared with `> max_clients`, which is the same test the old `fetch_add(...) >= max_clients` made. The busy reply now sets a closing flag, so the write handler closes instead of reading. The watchdog also runs for it, whereas before the busy write had no deadline at all. The timer handler re-arms while `now < deadline_`, since the deadline may have moved on while it slept. It does nothing on cancellation or after `closed_`, and `close()` is idempotent and cancels the timer. Everything runs on the connection's strand, because the socket was accepted with `make_strand` and the timer takes the socket's executor, so the flags need no locking. The read path must still clear `pending_` and set `overlong_` once the buffer passes `kMaxCommandLine + 1` without a newline. After each answer, `closing_` takes `session_.finished()` so QUIT closes after its reply is sent.

Lifetime at shutdown matters too. Connections still pending when the `io_context` is destroyed are freed in its destructor, and their destructors touch `shared_.clients`. So `Shared` has to be constructed before the `io_context`, and I'll say so in a comment. The accept loop takes the acceptors by reference from the vector, which outlives `io.run()`. The asio coroutine includes and using-declarations go, and `<array>` comes in for the chunk buffer. Whether the build still needs coroutine flags for this target is worth checking.

Tests should pin down the observable protocol. They should check the banner on connect, pipelined commands answered in order, an overlong line getting the line-too-long reply while the next line is answered normally, QUIT closing after its reply, a silent client closed after the idle timeout, and a client beyond `max_clients` getting the 420 line and then being closed. Injecting an accept failure is harder, but a test that exhausts descriptors and then frees them, if feasible, would show that accepting resumes.